The header still declares a public GetReducedBitmap entry point for reduced JPEG decodes. Its job is now covered by the cropped-render path declared in the same header, which already picks the smallest DCT scale. The extra public route should go, leaving one way in for reduced bitmaps and a smaller API.

GetReducedBitmap only forwards to Cache().Get with the denominator as the reduction. The header comment on the function below it says that when a render needs fewer pixels than the working bitmap holds, a JPEG is decoded at the smallest DCT scale that still gives enough. So reduced decodes already have a path that chooses the scale itself. Having a second public route that takes a raw denominator lets callers bypass that choice. I'm dropping the declaration and its definition. The reduction parameter on ImageCache::Get and DecodeUncached stays internal. I'm also folding the duplicated "reduction > 1 ? DecodeReducedJpeg : DecodeWorkingBitmap" choice into one DecodeAt helper, so the cached and uncached paths can't drift apart.

Before removing it I need to search the whole project for remaining callers of GetReducedBitmap and move them onto the cropped-render entry point or GetWorkingBitmap. Existing tests should confirm that reduced entries are still cached under EntryKey beside the working bitmap, and that an uncached decode counts the same.